The holders, and the frame that owns them, can be torn down while a request such as the university-books lookup is still waiting for its answer. In that case the caller should still receive the outcome of the request, and nothing should be written into a holder that no longer exists. No test covers this today.

The holder operations go through HolderRequest::keep. It keeps a QPointer to the holder, awaits the request, and only calls the store callback when the pointer is still alive and the outcome holds a value. It then returns the outcome either way. DownloadItemProvider likewise now takes its QPointer before its first co_await and returns early when the holder is gone. Nothing pins this down, though. A teardown while the request is in flight is exactly the case that would crash quietly if someone later captured `this` or wrote to a member after the await. So I want a test on SearchItemProvider::getUniversityBooks.

The test has to get the request actually out and stuck. I set the backend override for "groups-by-user" to Stall and shorten the transfer timeout so the request fails quickly. I wait until requestCount reaches 1 and the holder's loader is on, then reset the Providers object. Awaiting the task must still finish, with a failed outcome, and it must not touch freed memory. I restore the timeout to 30000 afterwards. Probably the comments in the loading steps should also say that the holders live for the run.